Every game in a tournament writes the state file twice. It is written once when the game ends, with GameFinished set and the count of games played. It is written again when the next game starts. Within a match, that second write adds almost nothing: the pair and the seats are unchanged, and a load can work out the start side from the games played. Only GameFinished differs, and a load sets that itself. The redundant write costs disk I/O on every game. Skip it when nothing meaningful has changed. A crash or stop must still resume the same game.

Right now StartGame always sets the slot names and CurPlayerIndex and then calls SaveTournament. ContinueGames has already saved with GameFinished = true at the end of the previous game. Between two games of one match, the later save only flips GameFinished back to false. Resume logic can already recover from the end-of-game save, because it derives the start side from the games played. So the start-of-game save is only needed for the first game of a match. It is also needed whenever something has changed since the last save.

I will track this with a member flag. ContinueGames sets it right after its SaveTournament, and StartGame skips its save when the flag is set. I considered comparing the state against the last save, or checking gameInMatch directly. Both are more fragile than a flag, because the flag is cleared anywhere its assumption breaks. StartGames clears it when a new match begins, so a new pair always gets its start save. SetSettings clears it, so a rule changed between games is saved at the next start. ContinueTournament and Stop clear it, because a resumed run must not rely on an earlier process's flag. SaveTournament itself clears it at entry, so any other save in between counts as the last save, and ContinueGames sets it again only after its own save. StartGame clears it after the check, so it holds for one game start at most. The header comment should state exactly this invariant.

The tests change too. The state-file test now expects only a match's first game to carry GameFinished false and StartPlayer/CurPlayerIndex equal to the starting side. For later games of a match, the test expects the file to be byte-identical to its contents at the previous game's end. The stop/resume test now finds GameFinished true, saved at the end of game 1, with GamesPlayed 1, and must still resume to the same results.